The GUI tests wait for windows to become active or exposed, and for conditions to come true, using Qt's default timeouts or a hard-coded 2000 ms. On a slow or loaded machine these waits can run out and a correct test fails. Every such wait should share one generous, project-wide allowance.

Right now WordCheckTest::init calls QTest::qWaitForWindowActive(window()) with Qt's default timeout. lastWordEndsWithTheMessageBox ends with a QTRY_COMPARE on the active window, which also uses Qt's built-in timeout. The other suites vary: some have bare qWaitForWindowActive or qWaitForWindowExposed calls, one uses QTRY_VERIFY_WITH_TIMEOUT with 2000, and one passes 2000 to a polling helper. When a window manager or machine is slow, the window gets activated late, and the test fails for reasons that have nothing to do with the behaviour under test.

I want one limit, support::patience, set in the shared support code. I'll pass it to every qWait* call. Instead of QTRY_*, I'll use WAIT_COMPARE and WAIT_VERIFY macros from the same support code, so the polling asserts take the same limit without each call site writing the timeout out. I still need to check that those macros are defined next to patience and keep QTRY's failure reporting. They only change how long a test is willing to wait, so a passing run finishes as quickly as before. The assertions keep the same conditions. Only the time allowed before a failure changes.